A bidirectional antenna should turn to whichever end of the commanded line is nearer where it points. Today that choice is written out separately in the command-line follower and in the windowed link, and no test covers it. It needs one shared rule that tests pin down.

When a rotator command comes in, RunFollow and FollowLink::readRotor each work out the heading the same way. They take the command's azimuth and, if the command is bidirectional and the antenna's position is known, flip to azimuth plus 180 when HeadingDifference says that is nearer. Two copies of this can drift apart, and neither can be tested without a socket or a session. I'll move the rule next to ReadRotorCommand as RotorCommandHeading(command, antenna), taking an optional antenna heading. It computes the back heading once, wrapped with fmod, and both callers turn to whatever it returns.

The test should use one azimuth, 250, whose back heading is 70. It should cover a non-bidirectional command, which keeps 250 even with the antenna at 60. It should cover an antenna nearer the back end, at 60 or 350 (across north), which gives 70, and one nearer the front, at 200, which gives 250. An unknown antenna position gives the azimuth. An exact tie at 340 keeps the azimuth, because the comparison is strict.